Reading large structure files is slow because every float, including the millions of atom coordinates, goes through `strtof` in `Scan_Float`. Parsing should be faster, but every string must still give exactly the same float and the same handling of unusual input.

Today `Scan_Float` hands everything to `Scan_With` with a `strtof` lambda. That covers the errno and end-pointer handling, but it is costly for plain decimal coordinates. `std::from_chars` rounds correctly, just as `strtof` does, so for ordinary decimals it yields the identical float far more cheaply. It does not accept everything `strtof` accepts, though. It rejects leading whitespace and a '+' sign. It has no "0x" hex prefix, so it stops after the '0'. It also reports range errors differently. So I use it only as a fast path: skip blanks with `Is_Blank`, call `from_chars`, and accept the result only if there is no error, the value is finite, and the first character is a '-' or a digit. That rules out inf/nan spellings. The character where it stopped must also not be x/X/p/P, which would hint at hex. Anything else falls back to the existing `strtof` route untouched.

The error check must short-circuit before dereferencing `*first`, because for empty or all-blank text `first` equals `last`. How `Scan_With` treats trailing text needs a look. The fast path should agree with it there, and it probably does, since it returns at the same stopping point. Tests should compare against `strtof` over plain decimals, leading blanks, '+' signs, hex, inf/nan, out-of-range values, empty input and trailing junk.